The helpers in the multiplayer client trigger step have generic names, such as startsWith, kHurtRepeatMs, hurtClient, servedPlayer and useSearch. Other files probably use similar names, so these can clash when several sources are compiled as one unit. They are also hard to search for. The file is awkward to read: its anonymous namespace is closed and reopened around the public functions, and the use search is forward-declared so the serve routine can call it. I want the file-local names to be distinct and the file laid out top to bottom, with no change in behaviour.

This file runs the per-client trigger step. mpClientTriggers walks the client table, works out a use press from the trigger, held and pressed buttons, and clears each slot's use target and hints. For every served player it then runs the item pass, the touched triggers and the use search. All the helpers sit in an anonymous namespace: the prefix test, the hurt constants, the entity list cache, the playing check, the box height, trigger_hurt handling, the touch collection, the weapon-item check and the use search. Internal linkage only protects them across separately compiled files. If this source is ever merged with another that has its own startsWith or kHurtRepeatMs in an anonymous namespace, the two collide. Names that short are probably reused elsewhere in the game code.

I am fixing this by giving every file-local symbol a name tied to the client step. The constants become kClientHurt…, the struct becomes ClientStepEntities, and the functions get a clientStep prefix: clientStepStartsWith, clientStepPlaying, clientStepServed, clientStepBoxHeight, clientStepHurt, clientStepTouches, clientStepItemUsable, clientStepUseSearch and clientStepServe. The code suggests another route, which is to drop the local startsWith and call a shared utility. I am not sure one exists with exactly this semantics: it compares the first prefix.size() characters and returns false when the text is shorter. Checking that belongs in separate work, so I keep the local copy under the new name. I also considered a named inner namespace. A consistent prefix does the same job with less churn in the call sites.

While renaming, I am also removing the split namespace. Today the first anonymous block forward-declares useSearch, defines serveClient, closes, defines the public functions, and then reopens to define useSearch. I will order the helpers so that each is defined before its first use: the item-usable check, then the use search, then the serve routine. One anonymous namespace then closes before mpSetClientGround, mpClientTriggers and mpClientUseSearch. The forward declaration is no longer needed.

Behaviour has to stay identical, so I am checking the moved bodies for slips. The hurt repeat still uses the slow interval when spawnflags has 0x10, and 0x20 still turns the trigger off. The default damage is still 5. The box height still falls back to 70 without valid input and drops to 30 below a view height of 12. The serve routine still refreshes the entity cache before the item pass, before the touches and before the use search. It still skips the item pass when the origin is not a Vec3, and it still frees a trigger_once after notifying it. mpClientUseSearch still searches world.entityIndex.live rather than the cached list. The per-slot hurt key is still built from keys::kHurtNext.name plus the slot number. Only the C++ identifiers change, so the script-visible key strings stay the same.

None of these are public names, so no header should need edits. I still want a quick search to confirm that nothing else in the project refers to the old names through a declaration of its own. The public entry points keep their signatures.

The existing client trigger tests should pin this down unchanged. They cover use-press weapon pickup, trigger_hurt repeat timing, trigger_once removal and the step running from the world frame. It may be worth a tidier name for the frame test, since it checks that the world frame runs the step at all. No new tests are strictly needed for a pure rename. A build with all sources combined into one unit would confirm that the clash is gone.